The host refuses an installation record, a folder on the way to it, or a launcher program that other users can change, but these transport tests only open entries through mode bits. Two ways in are untested. An access control list entry can let another account or group write the record, the launcher or HOME while the mode looks closed. And ~/.torvi can be a link into a folder that someone else can change, where that folder can be swapped between checks. The host should refuse to launch in both cases, name the entry in its log, and run no launcher.

Today stateThatOthersCanChangeIsIgnored takes an int mode per row. It chmods the chosen path, puts the old permissions back in a qScopeGuard that also removes the system record, starts the host, and checks the reply code. Its log check is a bare QCOMPARE. So the test can only open an entry through mode bits. A failure says only that the log line was or was not there. It does not say what the host logged instead.

I want the same rows to carry either a mode or setfacl entries. The column becomes a QString named change. The chmod and the hand-written restore give way to testenv::AccessChange, which the other platform, registry and launcher tests are also moving to. It applies the change and undoes it on destruction, and its error() tells me when setfacl or the named account is missing. I check that with QVERIFY2 so the test fails plainly rather than passing for the wrong reason. The system record still has to go afterwards, so that part stays in a smaller guard. The new rows cover a record writable or only readable by the account nobody, HOME itself opened to nobody, and the launcher and its folder opened to daemon as a group or a user. The readable row must still give QZ0. A write-only bit in an ACL counts; a read entry must not.

The HOME row uses the entry ".". That would build a path ending in "/.", while the host probably logs the canonical path. I build the paths below HOME and ProgramData through QDir::cleanPath so the expected log text matches. When the log check fails, I print the host's logs, because a mismatch in the quoted path is the likeliest way this breaks.

The harder case is a link. I move ~/.torvi into an owner-only folder and leave a link in its place. Beside it goes a second tree whose installation.xml names the fake launcher. Then I give nobody rwx on the folder through an ACL. A thread keeps swapping the two trees with renameat2 and RENAME_EXCHANGE while I start the host twenty times. If the host checked the link's target only once, or only from HOME down, some launch could read the other tree. The expectation is that the host judges the real path from the root down. It should find the shared folder first and refuse before reading anything. How the host resolves and walks the path still needs a look in the platform code. The test demands QZ207 on every launch, a log line naming the shared folder, and no launcher run at all.

Cleanup order matters here. The swapper has to stop and join before anything else is restored. If it swapped an odd number of times, one more exchange puts each tree back where it began. Only then can the ACL be undone and the link replaced by the original folder. Declaring the guards in the order restore, opened, stopSwapping gives exactly that on the way out. I also assert that at least one swap happened. Otherwise the test would pass without ever racing. renameat2 needs fcntl.h and stdio.h, and I include thread and atomic for the swapper.

The test should pin down four things. ACL writability counts like mode bits and ACL readability does not. The logged path is the cleaned or real one. A linked state folder inside a folder others can change is refused on every attempt while it is being swapped.